Zone names read from calendar files currently reach the library that opens libical's zone files by name without a common check. The name check that does exist sits only in the Thunderbird calendar code and is too strict for iCalendar files. TZIDs with ".." parts (including ones padded with spaces), backslashes, line breaks, empty names or very long names should never reach that lookup. Ordinary names must still resolve: plain and three-part zone locations, vendor-prefixed names and Outlook display names. Both readers should judge names the same way.

Today the Thunderbird calendar code owns two things: `isZoneLocation`, which accepts only database-style locations, and a `Zones` class that resolves a name through `builtin()`, trying the whole name first and then stripping vendor prefixes one slash at a time. `isZoneLocation` rejects an empty name, one longer than 64 bytes, any part that is empty or does not start with a letter, and any character outside letters, digits, '_', '-' and '+'. The iCalendar reader receives TZIDs from arbitrary files, and it probably passes them toward libical without a comparable check. I want one shared place for both readers, a new `builtinzones.h` that both include, and I will move the Thunderbird helpers into it.

`isZoneLocation` is too strict for the reader, because it rejects Outlook display names and "/freeassociation…" prefixed TZIDs. Both of those have to keep working. So I am adding a looser predicate, `mayNameZoneFile`, and keeping `isZoneLocation` alongside it.

The looser one answers a narrower question: could this name climb out of libical's zone folder or break the lookup?
- It refuses any part that is "..", even when padded with spaces.
- It refuses backslashes, line breaks, an empty name and an overlong name.
- It lets a leading "/" through, because libical puts its folder in front of the name, so "/etc/passwd" stays below that folder.
- It lets spaces, parentheses and '&' through, so display names still work.

I have to be careful that trimming the parts catches "Europe/ .. /x" and that a ".." at the very end is caught too. The length limit needs to reject a 300-byte name. I still need to check that the reader calls this predicate before every name-based lookup.

The test should pin down both predicates side by side in one data table:
- "Europe/Berlin" and "America/Argentina/Buenos_Aires" pass both.
- The vendor-prefixed name, the Outlook name and "/etc/passwd" pass the loose check but are not locations.
- The ".." cases (leading, midway, trailing and padded), the backslash, the line break, the empty name and the 300-character name fail both.

The existing zoneNames test must keep passing, so that the resolution results stay the same.